The benchmark programs build their summary-table cells with a hand-written printf-style formatter that returns std::string. The project is otherwise Qt-based, so every cell is built in one string type and printed from another. The "—" and "×" symbols in those cells also depend on how the source bytes happen to be encoded. The bench helpers and every caller should use Qt's own string type for summary text, so formatting is done the same way everywhere. The printed table has to keep showing the same rows.

Today bench::textf wraps vsnprintf with a va_copy measuring pass and returns std::string. ratioText returns std::string built from textf("%.2f×") or a plain "—" literal. printSummaryRow takes five std::string references and prints them with c_str(). In this file, medianAndP99 and ratiosOf return std::string and concatenate ratioText results with " / ". The helper duplicates what QString::asprintf already does, and the bench code lives inside a QApplication anyway.

I'll switch medianAndP99 to QString::asprintf with the same "%.2f / %.2f ms" format, and make ratiosOf return QString. Its body can stay as it is, because once ratioText returns QString, adding the " / " literal yields a QString. One alternative is to keep textf and convert at the edges with QString::fromStdString, but that keeps two string types in play for no gain. I'll delete textf and make printSummaryRow take QString, printing through qUtf8Printable so the non-ASCII "—" and "×" come out as UTF-8. Those literals should become QStringLiteral. The "×" suffix gets appended to QString::number(value, 'f', 2), which gives the same two decimals.

Every caller of textf, ratioText or printSummaryRow in the other bench programs has to move too: cpuCell, cpuRatio, clockCell, and the records summary cells. I'll tidy the over-long require lines and stray blank lines in the includes while I'm in the file. For checking, the summary-row lines should come out as they do now, including the "—" when the minimal median or percentile is near zero, the "×" suffix, and the "%.2f / %.2f ms" format for medians and 99th percentiles.